The refresh-timing tool and the UI test harness each set up their own LVGL display for the product's panel: a 240 x 300 panel turned by 270 degrees in software, with a draw buffer twice the panel's size. Each has its own flush callback that copies into a private framebuffer. The two copies can drift apart, and the timing tool's pixel counting lives in a global that only its own callback updates. The timing tool should use the same in-memory display host as the tests. It should keep measuring how long a refresh takes and how many pixels each one flushes.

Today the timing program keeps its own draw buffer of twice the panel's pixels and a framebuffer of one panel. Its flush callback copies each row of the flushed area into the framebuffer, adds the area's pixel count to the global flushed_pixels, and calls lv_disp_flush_ready. start_display fills in lv_disp_drv_t by hand: panel width and height, LV_DISP_ROT_270, sw_rotate, then registers the driver. time_refresh sets the counter to zero before lv_refr_now and reads it afterwards.

The UI harness is moving onto a shared host in lvgl_host.h, which provides lvgl_test::TestDisplay and lvgl_test::TestPointer. I'll point the timing tool at the same TestDisplay so both use one display setup. Patching this file's own callback would keep a second copy of those settings. I build the display after lv_init with the panel size, LV_DISP_ROT_270 and a buffer of kPanelW * kPanelH * 2, so the buffer size stays what it is now. init_screens still follows. I keep the object in a file-level pointer because start_display creates it once and the timing loop needs it afterwards.

The global counter goes away. TestDisplay keeps a list of flushes, and the pixel count comes from the flushed areas: the width times the height of each area, inclusive on both ends, summed. time_refresh clears the flush list where it used to zero the counter, then runs lv_refr_now, and afterwards sums whatever the list holds. The timed span still covers only lv_refr_now. The summing happens after the clock stops, so it does not add to the measured time. Because the list is cleared every round, it only holds one refresh's flushes at a time.

I need to check that TestDisplay's flush records keep the area as it arrives in the flush callback. Software rotation may also split a refresh into several flushes, so the sum has to include all of them. The number of pixels a full-screen change reports should match what the old counter gave. That is the thing to compare when running the tool.